A "Сохранить как" over an older project, when cut short, is still judged badly. A save that got past its project file leaves its record behind for good. An older project file edited since can hide the mix of two projects' files. A project whose own save-as was cut short can be saved as again. Files spelled only by letter case, where Copy.pjk and copy.pjk sit side by side, can quietly be taken by the wrong project. Every such mix should be named and should block the build, and a save that finished should be recognised as done.

Today the save-as record over an older project holds the source, the companions with the hashes of their new bytes, and the files to remove. On opening, `noteProjectSetAtOpening` only asks `interruptedSaveAsText` for a text and warns when it is non-empty. That judgement probably leans on the project file alone. So an older project file edited by hand after a kill can pass as clean. A save killed after its new project file stood but before the record went looks cut short forever, even though every file is in place. I want the record to carry the hash of the project file the save is going to write. Then `checkSaveAsSet` can tell three states apart: no record, the save finished, or the save cut short. Only the last one warns. When the save finished, the stamp from `saveAsStampPath` is removed with `removeUserFile`, and that is logged in black. If the removal fails, a red line asks the user to delete it.

That hash has to come from the lines `SaveProjectAs` writes. I compute a SHA-256 of `joinTextLines(lines)` before the first stamp and keep it in `newProject`. `incoming` moves out of the `olderProject` block because I need it again later. The copy's settings are not the source's bytes: `recordConsoleFiles` and the rest rewrite them. A record that names the source's settings hash would never match what stands, so a finished save would still look cut short. So once the settings are written, I update the entry for `projectIniPath(file)` (or add it if it is missing) to its real hash and write the stamp again. The old project file is still in place at that point, so the stamp still protects the set. The same spot also has to drop the language-save record the copy inherited, through `forgetLanguageSetStamp`, unless source and target are the same file. Otherwise the copy would claim a language stamp it does not have.

A project whose own save-as was cut short should not be copied at all. The copy would carry both projects' files without the record that names them. I refuse before anything is written and give the cut-short text.

Letter case is the second gap. `otherProjectOwning` only catches files spelled after another project's exact stem. Take Copy.pjk and copy.pjk in one folder, with a file COPY_TREND.INI. That file starts with neither stem exactly, yet both projects could claim it. I add a second pass. If some stem matches our wanted name only case-insensitively, the file is not spelled after our prefix, and the rest of the name is one of `projectStemSuffixes()`, then the function reports that project and sets `*alike`. `resolvePathCase` then refuses with a message that says the file may belong to either project and must be renamed to the exact name.

The build needs the same judgement for the whole project, not just one lookup. `projectCaseClashes` walks each stem suffix. Where the exact name is absent, it collects the case-insensitive matches. It reports when there are several, or when the single one is ambiguous in that alike sense. A single unambiguous match is left to the normal lookup. The build then refuses on a cut-short save-as and on any clash, and it says so before the missing-member check, since those members may be missing because of the save itself.

The test should rebuild the folder as a kill would leave it at each step, using `writeSaveAsStamp` with the new project hash. It covers: settings replaced with the older project file, which is cut short; an older project file edited since, still cut short; and the new project file with every companion in place, including the removed .wt. That last one must read as finished and have its stamp retired on opening. It should also check that saving as from a cut-short project is refused.